On the host folders page, browsing for the root folder and browsing for the logs folder each spell out the same steps for putting a chosen path into its tree item. For a new site, browseRoot repeats those steps a second time for the logs item. The copies could drift apart. The browse handlers should read simply, with behaviour unchanged.

Today browseRoot and browseLogs each store the chosen path in the site record. Each then sets m_building to true, writes the path as the item's column-0 text and as its kLabelRole data, and clears m_building. The flag probably keeps labelEdited from treating the programmatic change as a user edit. For a new site, browseRoot also derives LogsDir from the root plus texts::logsFolderName and repeats the text and role writes on m_logsItem inside the same guard. That makes three copies of the text and role writes and two of the m_building guard, where forgetting the flag or the role would quietly break edit tracking.

I'll add a private helper that shows a folder in an item "as if loaded". It wraps the text and role update in the m_building guard. The handlers then assign the site field inline and hand the result to it. One difference: browseRoot used to hold m_building across both updates and now toggles it twice. That should be harmless, since nothing runs between the two calls. The header needs the declaration. A test should check that browsing updates both the text and kLabelRole, that modified is emitted once, and that a new site's logs folder follows the root.